Saving or loading a document walks the whole object tree looking for conformers, conformer models and 3D cells, even when none exist anywhere in the process. On large documents this is wasted work on every save and load. When no such objects exist, skip those tree searches.

Today HoldsConformerModels calls root.HasDescendent for Conformer, and for ConformerModel whenever no Conformer is found, on every save. ChemDoc::PostProcess always runs CollectBelow(root, Cell3d::classType). These full descendant walks run even when the process has never created one of those objects. A cheap process-wide gate lets them be skipped. So I give ConformerModel, Conformer and Cell3d an InstanceCount<T> member marked [[no_unique_address]], which keeps object size unchanged if the counter has no state. The save and load paths then check InstanceCount<T>::Any() before walking the tree. A per-document registry would be more exact but means threading state through ownership. A global "any exist" flag is enough to skip the common case, and the tree search still decides whenever some exist.

The counter has to count copies and moves as well as default construction, or Any() could report false while a copied object is alive. That needs checking in InstanceCount itself, since these members are plain fields beside Uncopied ones. Other classes queried by class type may deserve the same treatment later. Tests should check that a document with a conformer, a conformer model or a dirty Cell3d is still found. They should also check that Any() goes false once the last instance, including copies, is destroyed.